The command-line tool has no way to back up, restore or compact an account set, so that maintenance needs the GUI. Users want "backup", "restore" and "compact" commands for scripts and servers, listed in the usage text alongside the other commands.

Today main() in the CLI dispatches on the first argument, covering print, report and server-init among others. Any other word falls through to the "unknown command" error. The GUI is gaining backup, restore and rebuild menu entries, so the CLI should expose the same operations. I am putting them behind Cli::backup, Cli::restore and Cli::compact, declared in a new maintenancecommand.h. Each one takes the same appPath, args and io arguments as its siblings and returns the exit code, which keeps main() a flat dispatch table and keeps option parsing out of it. The usage text also has to list the new commands. A maintenanceUsage() placed before printUsage() does that.

A test should check three things. Each of the three names reaches its handler rather than the "unknown command" error. The usage text includes the maintenance section. A misspelled command still fails. Backup while another process saves is probably the risky case, and the new "backup" bench exercises it.